A form can be sent twice today. A second tap on its button, the navigation bar's "保存", or Return while the first request is still in flight sends the same write call again. Tapping again after the service has already accepted it does the same. Sending a record twice can create duplicates on the service. A screen needs a way to mark one call as its submission. That call should not go out while an earlier one is running, and should not go out again once one has succeeded. If it is refused, fails in transport, or is cancelled, the user can try again.

Today RequestScope::send reads the options, attaches the callbacks and sends every call it is given. Nothing stops a screen from sending the same write twice. A form's button may be disabled, but the bar item and Return still reach submitForm. I want the scope to hold the screen's submission state, because every sending path goes through it. Guarding each button would miss one of them. I'll add a submits() option on Call and track three states: Open, Sending and Sent. When a submitting call arrives while the state is not Open, send returns nullptr and none of its callbacks run. Otherwise the state becomes Sending. Calls that are not marked go through as before.

The order of events matters. The success wrapper should set Sent before the screen's own success runs. That way nothing the answer sets off, such as a handler that submits again, can slip through while the state still reads Sending. The completion path sets Open again when the outcome is not Success, or when the answer was unreadable. That covers refusals with and without a message, transport failures, and cancellation through cancelAll. An unreadable success goes from Sent back to Open, which is right, because the write was never confirmed. setSubmission does nothing when the state is unchanged and calls an observer otherwise. A form can use that observer to update its button, so the button reflects the submission and not only the fields.

I considered putting the guard in FormViewController. Then screens that call the service without using a form would get no protection, and the form would have to learn about outcomes the scope already knows. The form-side test in the other file uses the bar item alongside the button, for that reason.

The test should go through answered, refused, refused without a message, not carried, and cancelled. In each case a second send while the first is running returns null. An unrelated call, 100203, still goes out. complete is heard exactly once. The observer fires twice, once into Sending and once out of it. Inside success the state already reads Sent. After the first call settles, a resend succeeds only when the state is Open again, and the count of 101401 requests comes to two in that case and one otherwise.